The port detector's public interface mixes conventions. Callbacks and methods are PascalCase (OnComDetect, HandleMonitorEvents, Ft232Rcount, CheckUSBasp). Record fields are inconsistent (sPort, Serial, Chip, DeviceID, FreeSpace). The callbacks' integer argument is called "inout", which doesn't say what 1 means. Anyone writing against the detector has to guess both the spelling and the meaning. I want the whole public surface, including the port list and the record types, renamed to the project's camelCase style, with the flag named for what it says: arrival. Behaviour, event order and reported text must stay exactly as they are.

Today PortDetector exposes its hooks as OnComDetect, OnUsbDetect, OnVolumeDetect, OnNewComInfo and OnNewVolInfo. Its entry points are HandleMonitorEvents, MonitorFd, ComPort, Ft232Rcount, CheckUSBasp and GetAvailableVolumes. Its state is in MakerUsbSerial and VolumeInfos. The PortInfo fields read sPort, Serial and Chip, and VolumeInfo has DeviceID and FreeSpace. Every detect callback also passes an int named inout. It comes from inoutOf, which returns 1 when the device action is "add". deviceChange drops the event when the value is negative, and portChange only posts the detail look-up when it equals 1. So the int really answers "did it arrive?", and "inout" hides that.

What I need is a consistent public vocabulary, not new behaviour. The rest of the code already uses lower camelCase for free functions, constants and locals: isSerialPort, usbInstance, maxEventsPerCall. I'll bring the methods, callback members and record fields in line: onComDetect, handleMonitorEvents, ft232rCount, checkUsbasp, getAvailableComPortsEx, portInfos, volumeInfos, makerUsbSerial. The flag becomes arrival, and its helper becomes arrivalOf. PortInfo's sPort becomes name, since it holds the device node. Ft232rRecord gets the same name field, so the stale-entry search in portChange compares entry.name with FComPort. The PortList accessors become availableComPorts and connected.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for every hook, and aliasing public data members and std::function fields is awkward. The callers live in this project: the serial-port watcher command and the tests. A clean rename is simpler and leaves nothing half-migrated. I'll keep the F-prefixed private members (FComPort, FMonitor, FLastArrivalAName) as they are. They aren't part of what callers touch, and renaming them would only widen the change without helping anyone.

I need to watch for name collisions. The detector gains a method comPort(), and the callback lambdas name their parameter comPort. In the watcher the lambdas capture nothing, and in the test fixture they capture the fixture's this, not the detector. So the parameter doesn't shadow anything it needs. The fields serial and chip on PortInfo don't clash with anything. I also need to check the aggregate initialisers in the listing tests. They build PortInfo positionally, so renaming fields doesn't disturb them, but the field order must not change.

Besides the header and the implementation, several callers have to move too. The watcher binds onComDetect and onNewComInfo, polls monitorFd and calls handleMonitorEvents. The PortList tests, the DetectorListing tests and the detector fixture and cases all use the old names. The fixture builds its event strings from info[i].name, .serial and .chip. The UsbAsp case sets makerUsbSerial and calls checkUsbasp. The volume test reads volumeInfos[0].deviceId and freeSpace. Any other code that uses the detector, such as a GUI front end, probably needs the same sweep, so I'll search for the old identifiers before finishing.

The tests should prove the rename didn't change behaviour, so the expected event strings stay exactly as they are. Take the adapter plugged in on /dev/ttyUSB0. At once it must produce "usb AB12CD34 VID_0403 PID_6001 1" and then "com /dev/ttyUSB0 1". Later it must produce the comInfo line with FT232R, after which ft232rCount reads 1, and after removal it reads 0. The flood test still checks that one handleMonitorEvents call handles fewer than 100 notifications and a second call finishes them. The volume listing still reports /dev/sdb1 with freeSpace −1 when unmounted. If all of these pass under the new names, the rename is purely cosmetic, which is what I want.